The preset transfers and the configuration transfers drive the same progress window and the same error boxes, but through two different sets of calls. The preset side hides its bar by "showing" it at 0 of 100 and passes the maximum again on every step. Captions and messages such as "QOR", "Error while Transmission" and the file read and write errors are typed out separately in several places, so they can drift apart. I want preset transfers to use the same show, move and hide progress calls as configuration transfers, and to draw those shared captions and messages from one place. Every front end should then implement progress once, and users should see identical wording wherever the same failure happens.

Today the preset transfers talk to the window through `ShowWaitbar(position, maximum)`. They move the bar with it, passing `InternalAreaBytes` or `CardAreaBytes` as the maximum on every 16-byte step. They also hide the bar with it, by calling `ShowWaitbar(0, 100)` on each exit of `LoadFromUnit`, `SaveToUnit` and `SaveToCard`. Events are pumped with `ProcessEvents`. The configuration side works differently. It now gets its progress window, cancel and stop box from a common job interface that `ConfigUi` inherits. That interface shows the bar once with a text and a maximum, moves it by position, and hides it explicitly. So the same window answers two dialects, and "hide" on the preset side is only a convention hidden in a magic pair of numbers.

I will move the preset transfers to the common vocabulary: `progressShow`, `progressPosition`, `progressHide` and `processEvents`. `TransferUi` probably needs to take these from the same base as `ConfigUi`, and its implementations (the window, the model used by tests and qorctl) need checking. The alternative is to keep `ShowWaitbar` and adapt it inside each front end. That would leave the 0-of-100 convention alive and keep two interfaces for one widget. The CLI backup command already calls `s.ui.ShowWaitbar(0, 100)` after a card read, and it changes to `progressHide()` along with this.

Because the maximum is no longer repeated on each step, each loop needs a `progressShow` before it starts. The internal read loop shows with an empty text and `InternalAreaBytes`. The card write loop shows with `CardAreaBytes`. The positions stay what they were, `done + 16`, so the bar still reaches the full maximum on the last frame. I still need to check the card read and the internal write loops in their helpers. Any remaining `ShowWaitbar` step there needs the same show-then-position treatment, or the bar would move without having been sized.

The failure paths matter most. `LoadInternalFromUnit` returns false from inside its loop without hiding, and that stays correct: its caller `LoadFromUnit` hides on that branch. The permission failures in `SaveToUnit` and `SaveToCard`, and the missing-card failure, each hide before returning, and they must keep doing so. Otherwise a modal progress window would outlive a refused transfer.

The texts are the second half. `mayReplace` uses the caption "QOR". The not-ready branch in `SaveToUnit` says "Error while Transmission". `SaveFile` and `LoadFile` carry long file error strings. All of these move to the shared unit-texts source that the configuration transfers and the firmware update messages now use. The update message table builds its entries at compile time, so the shared texts probably need both plain constants and QString accessors. The preset code uses the accessors. The wording must stay exactly as it is now, because this is consolidation, not rewording.

A test against the model UI should record the progress calls. Loading internal presets should show once with `InternalAreaBytes` and end with a position equal to it. A refused save should produce a hide and no dangling window, and the same goes for a failed internal load. The not-ready save should report the text "Error while Transmission". A file that cannot be read should yield the same error text as before, and the replace question should still carry the caption "QOR".